Creating a large cleared surface is slower than it needs to be. Every byte of the buffer gets zeroed explicitly, even when the memory comes straight from the system and is already zero. Cleared allocations should cost little beyond the allocation itself, and an out-of-memory failure should still produce no surface.

Today `MakeOwned` fills `FOwned`, a `std::unique_ptr<uint8_t[]>`, in one of two ways. When `cleared` is set it uses `std::make_unique<uint8_t[]>(bytes)`, which value-initialises, meaning it writes zero across the whole buffer. Otherwise it uses `make_unique_for_overwrite`. A `bad_alloc` is caught and turned into a null return. For a big surface, that explicit zeroing touches every page even when the allocator has just taken fresh, already-zero pages from the OS. `calloc` can skip that work, so I want `calloc(bytes, 1)` for cleared surfaces and `malloc` for the overwrite case.

That means the ownership has to match. `FOwned` becomes a `unique_ptr` with a small deleter that calls `std::free`, and the header needs `<cstdlib>`. Failure now shows up as a null pointer, not an exception, so the try/catch becomes a null check that still returns `nullptr`.

Anything else that assigns `FOwned` or relies on `delete[]` needs a look. A test should pin down two things: a cleared surface reads back as all zeros, and a failed allocation returns `nullptr`.